Parsing a large XML document uses too much memory. Every node keeps its own copy of the document's path and a full macro slot that almost no node uses, and the attribute list of each element grows piecemeal. Node memory should shrink without changing what the parser produces.

Right now the parser calls set_file with context.file for every element and text node. Each node therefore stores its own std::string copy of the path. Each node also carries an inline XMLMacro, although only macro-definition nodes need one. Attributes go through parameter_ref one at a time, which grows the node's vector by repeated reallocation, and only trim_parameters at the end shrinks it. I am making the node's file a shared pointer to a const string and moving the macro behind a unique_ptr. I am also reordering the fields so the small ones come first.

ParseContext then needs two new members. One is node_file, a single shared copy of the path built once in parse_archive and handed to every node. The other is start_tag_parameters, a scratch vector reused across start tags. From that vector, take_parameters moves the finished list into storage of exactly its size. Reusing the vector avoids repeated reallocation for every tag. It still has to keep parameter_ref's rule that a repeated name stays at its first position and takes the last value. On a parse error, whatever was collected is still handed to the node before the exception is rethrown, so the partial tree is kept. Tests should check duplicate attributes, that file_ref reads the same for every node, that node order is unchanged, and that macro() on a node without one returns an empty macro.